Several tests and tools each hand-copy the game loop's frame order: tick the clock, apply player commands, track the player ship, update ships, update effects, step the camera. The game's real frame is different. It skips the world update when paused, and it steps the camera inside drawing. So the copies drift from what the game actually does. Tests should run the game's own frame, without drawing, so that what they check matches the shipping loop.

Today this test's `Frame` helper calls `TickFrameClock`, `ApplyPlayerCommands`, `TrackPlayerShip`, `UpdateShips`, `UpdateEffects` and `StepCamera` itself, then hashes every state part. The main program has its own `StepFrame`. That version applies commands and, when not paused, tracks, updates ships and updates effects, then draws. The camera there is advanced inside the render-side `UpdateCamera`. Because the camera lives in drawing, the real frame cannot run headless, and every test reinvents the order. The fix is to move one frame function out of the main program into a shared app module. It covers the clock tick, commands, the paused check, simulation and a camera step that stores its result in a `frameView` (skipped when paused). Drawing then only reads that view through `ApplyWorldView`. I also remove the `UpdateEffects` wrapper so the effect order lives in one place.

Reset probably needs its own header too, because `app/state.h` goes away here and `app/reset.h` comes in. `frameView` presumably has to be cleared on reset. This test then just calls `StepFrame()` and includes `app/frame.h` and `app/reset.h` in place of the control and sim headers. The determinism tests, the flight test and the benchmark switch the same way, though the flight test and the benchmark keep their control headers. The hash check should pin down that the same scripted input still gives identical state-part hashes from run to run.